A search with jobs = N currently runs N worker threads plus the calling thread. The calling thread does not search at all. It walks the folder and makes every sink call, so a slow directory listing holds up delivery, and a slow sink holds up the walk. I want the search to use exactly N threads, with the caller counted as one of them, so that neither walking nor delivery waits on the other. Results must still reach the sink in walk order, and the sink must only ever be called by one thread at a time.

Today `runSearch` starts `workerCount(params.jobs)` threads running `workerLoop(params)`. It then loops on the calling thread: `deliverReady` hands finished slots at the front of `m_window` to the sink, and if the window is below `windowSize` it steps `SFolderWalker` once and pushes a slot. Otherwise it waits on `m_slotDone`. Workers claim slots through `m_nextClaim` and `m_workReady`, and warning items are marked done as soon as they are pushed. Walking and delivering share one thread and happen strictly one after the other, so each stalls the other. That thread also does no searching, which makes the thread count one more than jobs asks for.

My plan is to make every thread, the caller included, run the same loop. Each thread takes the next walk item, searches it unless it is a warning, and records the outcome. The walker moves into the engine behind its own mutex. Taking an item waits on a single "room" condition until the window has space, pulls from the walker, and assigns the sequence number while still holding the walk lock. That lock is what keeps numbers in walk order. Delivery goes to whichever worker finishes the oldest undelivered slot. A `m_delivering` flag lets only one worker talk to the sink, and that worker keeps draining the done slots behind the front. I chose this over a separate walker thread because it keeps the count at exactly jobs and removes the second condition variable. `requestStop` now only needs to wake `m_room`, and the comment on `run` has to change.

The risky cases are two. First, a slot can finish just as the current deliverer is about to give up. The deliverer must re-check the front before it clears the flag, or that slot is never delivered. Second, stopping while threads wait for room must not hang. Tests should check that output order matches walk order with several jobs, that sink calls never overlap, that jobs = 1 keeps everything on the caller, and that a stop mid-search still ends with `searchFinished(true)`.